With UK English chosen, typing a text made only of letters that UK English reads and then switching the variant back to US English leaves the window without a proper analysis of that text. The window should analyse whatever its editor holds under either variant. Only an empty text should go unanalysed.

As far as I can tell, AnalyseDocument decides whether there is text from the characters the chosen variant reads. If the prose holds none, it probably leaves figures.hasText false and sets nothing. That suits the command line, which can pass over such a document. The window is different: it shows rows for whatever the editor holds, so a variant switch over such a text leaves the rows out of step. I don't want to change the default rule, because the CLI path in Analyse relies on it. Instead I'll give AnalysisNeeds an anyText field that only the window sets, and keep an empty prose unanalysed even then. While I'm in DocumentAnalysis, I'll store the settings' SentenceAim on it, so CliSentencesText can drop its ProseSettings parameter.

The test extends VariantToggleStoresAndReanalysesOnlyWithText. It switches the variant, types a letters-only text at position 20000, runs the trailing pass, switches back, and checks that the rows equal Analysed of that text.